The header-view tests reach straight into the main window's internals. They use its generated form pointer, its member grids and tab-set state, and call its progress method to reset the status line. So the window cannot keep any of that private, and every change to its layout or members breaks these tests. I want the tests to work with the window as a user meets it: the named widgets on the form, plus a narrow read-only view of the little state that has no widget. The window's insides should then be free to change.

Right now the HdrView fixture and its tests reach into the window in three ways. They read form widgets through `ui->...`, for example `cbSidx`, `cbSval`, `btnSstop`, `lbElab` and `hdrsLstTab`. They use member objects held by value on the window, such as `w->hdrListCkGrid`, `w->hdrListDtGrid`, `w->trcHdrGrid`, `w->hdrElstCkGrid` and `w->hdrElstDtGrid`. And they touch plain state, `w->hdrsTabSet.lists[1]`, and call a method, `w->ShowProgress("...", -1)`, only to put a known text in the status label before a search. All of this only compiles because the window makes these public or befriends the tests. That pins the window's private layout in place.

The other test files are moving to the same pattern. The scenario and processing tests already go through `form.` for widgets and `probe.` for non-widget state (`probe.exprBusy()`, `probe.DataDir()`, `probe.trace(i)`). The window-level test now builds a status recorder from a `wt::WindowForm`. So I follow that here rather than invent something of my own. Every widget access becomes `form.<name>`, and the one piece of model state the tests need, the chosen header lists, comes from `probe.hdrsTabSet()`. I also thought about keeping the `ui` accessor and hiding only the members. That would still tie the tests to the generated form class, which is exactly what the shared fixture is getting rid of.

The grids are the one mechanical trap. On the window they were objects, so the helpers `labels`, `cell` and `clickCheck` take them by reference. On the form they are pointers. So each call site dereferences, as in `labels(*form.hdrListDtGrid)` and `clickCheck(*form.hdrListCkGrid, rowOf(name))`. Direct member use switches from `.` to `->`, for `curRow`, `colTag`, `colLabel`, `rowCount`, `setCurCell` and `grab`. The `MyHugeTable&` locals in the column-width test bind to `*form.hdrListDtGrid` and `*form.hdrElstDtGrid`.

Resetting the status line needs more care. Before a "Trace Not Found" check, the tests called `ShowProgress` with a message and -1 so that the later `status()` read is known to come from the search. I replace that with `form.msgLabel->setText(...)`, which is the thing `status()` reads. `ShowProgress` probably touches the progress display too. But these tests only look at the label's text afterwards, so setting the label alone keeps the intent: the "kept" case still proves a value that doesn't parse leaves the label alone, and the "old" case still proves a found search clears it to empty. I still need to check that `status()` in the fixture reads `form.msgLabel`, as the scenario fixture's does, and not some other path.

Some things stay on the window on purpose. `w->sfile()` stays, because it is the public way to get the open file, and the processing tests use it too. `w->findChild<QPushButton*>(c.button)` stays, because it looks up a button by object name, the way any outside observer would. `rowOf`, `open`, `openKnown`, `jobsRunning` and `waitFor` belong to the fixture and stay as they are. The fixture's `search` helper and `check` take the same rewrite as the test bodies.

The assertions themselves don't change. The column order follows the chooser and not the order of the clicks. Unchecking the search header falls back to "Trace#" and disables forward and backward search. Only the stop button is enabled while a search runs. Trace numbers at or below 0 give "Trace Not Found" and leave the row where it was. Searched values are kept once each. First and last row go to 0 and 4999. The chooser shows whole names. Keeping every expected value identical is how I know the rewrite only changed how the tests reach the window, not what they check.